When someone picks a serial port that does not exist, the error is unhelpful. On Windows the command line prints only "Unable to open com port (win error code: 2)", and the window adds nothing. Elsewhere it says just "there is no such device". Both the window and the command line should say plainly that the named port is not on this computer, and where to see the ports that are.

Today `PortErrorHint` finds an absent port only in the non-Windows branch, where `WinErrorCode() == ENOENT` and `ErrorCode() == 1` yield "there is no such device". On Windows nothing matches, so the raw open failure reaches the user. The `portName` argument is `[[maybe_unused]]`. The fix is to move the absent-port check out of the platform branch. I can test `ErrorCode() == 1 && WinErrorCode() == 2` on both platforms, because ENOENT and ERROR_FILE_NOT_FOUND are both 2. I also require `ComPortNetworkAddress(portName)` to be empty, since a converter's network address fails in some other way and must not be called a missing port. The message should name the port and point to Device Manager's "Ports (COM & LPT)" on Windows, or to /dev/serial/by-id elsewhere.

I put the check in its own predicate, `IsNoSuchPort`, declared in the header, and don't leave it inside the hint. `CommandLineWindow::ReportError` needs it: for an absent port it should replace the reason with the hint rather than append it, because a clerk gains nothing from the error number. Tests should pin down the exact dialog text for COM99 on both platforms and check that the Windows command line shows the new wording for COM250.